The search pane's list of matches does not do what users expect from a file list. Clicking a column header should sort the matches the way the main file list sorts: by Size, folders first and ascending on the first click, descending on the next, with the sort indicator shown. Double-clicking a match, or pressing Enter on it, should take the user to it in the main window. Its folder should be selected in the drive tree, expanding the levels above it, and the item should be selected in the file list. Without this, users find items but cannot reach them.

The UI test of the search pane already runs a find, counts the rows and checks screenshots of the main window and the pane. It then goes on to the mask case. Nothing yet checks that the results list can be sorted, or that activating a match leads anywhere. Those are the behaviours I want to lock down, so the test grows two checks in the middle of the existing search scenario. I keep the find and the volume that are already set up.

For sorting, the results model has to sort its rows with the same order as the file list, and it must sort through Qt's sort() so that a real header click works. The test clicks the header viewport at a point inside section 1, found from sectionViewportPosition, instead of calling the model directly. That way the header wiring and the sort indicator are exercised too. It reads each row's size through the handle from FoundTree.Read on the volume the tree model reports as ResultsVolume. It then checks that the sizes are non-decreasing and not all equal, so the check can actually fail. It also checks that sortIndicatorSection is 1. The second click goes through ClickColumn(1) and expects the sizes in reverse order. Folders-first is part of the file-list order, and the ascending check is only on sizes, so I won't claim more than that.

For going to a match, the view needs a way to walk from the drive node down the match's folder chain. Levels the tree does not show as nodes are skipped. If the walk doesn't land on the parent, it falls back to a listed folder node, which is how lost folders are reached. It then selects the item in the file list. The present SelectFolder only searches the children of the current index. I split that search into a helper that takes a parent, so both SelectFolder and the new walk can use it.

The test helper takes a row and a flag. For Enter, it sets the current index, gives the list focus and sends Return. For a double click, it sends a single click and then a double click at the cell's centre, the way a real user does. It then checks three things: the view's CurrentItem is the match's handle, the tree's current node is a Folder whose FolderId equals the item's SignedParentId, and the list row is selected.

Choosing rows matters. I pick one match whose folder text has more than one slash, so the multi-level walk is tested. That one is required, and the test fails loudly if none exists. A root-level match is optional and uses Enter. After the double-click case I add a screenshot of the main window to catch layout regressions. I also check that no prompt was asked along the way.

One more thing has to change. The go-to leaves a subfolder selected in the tree, but the later step expects StartAnalyzing to act on the drive. Before running that command, the test sets the tree's current index back to the drive node and calls UpdateCommands. Otherwise the command's enablement or target would probably differ. The headers for QHeaderView and std::is_sorted are needed as well.